The encoding of a string key (tag 5 followed by the UTF-8 bytes) is built by hand in two places: `PropertyKey::from_json` and `ordered_key`. If the two copies ever drift apart, property keys and ordered keys for the same string stop matching. This should be a single shared definition, with no change to the bytes produced.

Right now both the `T::string` case of `PropertyKey::from_json` and the one in `ordered_key` take a reference to the JSON string. Each reserves `1 + s.size()`, pushes `'\x05'`, and appends the string. The copies are identical today, but nothing keeps them that way. The non-string cases already go through a shared helper, `tagged64`, which takes a tag and a 64-bit value. I want strings to follow the same pattern. I'll put a small `tagged_string` helper next to `tagged64` that builds the tag-5 string the same way, and have both cases return its result. `from_json` wraps it in `PropertyKey`, and `ordered_key` returns it directly.

I'm not going to widen `tagged64` or make a generic tag-plus-bytes function. Strings are the only variable-length case, and a separate helper with a comment stating the format is easier to read. The output must stay byte-for-byte the same, including for an empty string, which encodes to just the tag byte. Persisted keys and orderings depend on this. A test should check that both paths produce the same key for the same string, including the empty string and non-ASCII UTF-8, and that the first byte is 5.